When the child sends an asynchronous call whose name is not followed by a key, the host should treat it as a protocol violation: lose the child and promptly fail any call that is waiting on the main channel. Otherwise that caller can be left waiting indefinitely.

There is already a test for a callback without a key breaking the protocol and losing the child. The asynchronous path is different. The violation is seen by whatever reads the child's asynchronous channel, while the user is probably blocked in `process->call()` on the main channel. If detecting the violation only marks the child as lost, that blocked call may never learn about it. That matters most here, because the misbehaving child deliberately stays alive and never answers. So the thread that sees the bad asynchronous call has to close "main" itself, and it should not rely on the child dying.

To pin this down, I'm adding a "BadReport" command to the test child. It sends a "Report" call on `fromRemote_` with no key and then sleeps forever, waiting for the host to end it. The host test starts "BadReport" on the main call and expects `call()` to return false within `kGenerous`. That checks both the failure result and that the wait is short, not merely that it eventually ends.